Some TISS values live outside the block they belong to. In 2.0x these include the SP/SADT kind of care, the operator's guide number and the OPM total. In 3.00 it is the dental plan next to the beneficiary block. Today, when that block is missing from the document, these values don't print on the form. They should still print, and the document must not be modified while the form is filled.

When a form reads a block's values, it seems to go through the block's binding. If the element is absent, that binding is not readable, so everything under it is dropped. That includes values the schema actually stores in the enclosing element, such as tipoAtendimento beside diagnosticoAtendimento or the plan beside dadosBeneficiario. I want a reading helper, LeituraDoBloco, that takes the block, its enclosing binding and whether that enclosing binding is readable. It returns nullptr if the block or the enclosing binding is missing, or the enclosing binding is unreadable. If the block itself is Legivel, it returns the block unchanged. Otherwise it builds an absent TXmlBinding of the same BindingClass that is anchored on the enclosing binding, so lookups for out-of-block values can resolve through the parent.

I pass no parent element, because that absent binding must never create its own node or the children it is asked for. Materialising nodes on read would change the document. Unreadable non-TXmlBinding blocks still give nullptr. Callers in the form code probably need to switch to this helper. Tests should cover each case: a missing diagnosis, header, OPM, expense identifier and beneficiary block. They should check that the value prints and that the document XML is byte-identical afterwards.